Emptying the item grid currently reports a selection change, as though the user had picked a row. Listeners get a spurious notification every time the list is refilled. Clearing should stay silent about selection, and the first click after a refill must still be served. Separately, moving the mouse over the grid should give it keyboard focus, so keys work there at once, without selecting or reporting any row.

Right now the grid's constructor wires the selection model's selectionChanged straight through to SelectedRowChanged. When RemoveAll empties model_, the selection disappears with the rows, and that reaches listeners as an ordinary selection change. I want a member flag, set only while model_.RemoveAll runs, and a lambda in place of the direct connection that emits SelectedRowChanged only when the flag is clear. Cleared is still emitted afterwards, so anyone who cares about emptying keeps a dedicated signal. I prefer this to blocking the selection model's signals, because that would also hide the change from Qt's own view internals and from any other connections. Disconnecting and reconnecting around the reset would be clumsier and easier to get wrong. The flag only covers the model reset, so user selections made after a refill behave as before.

The hover-to-focus behaviour still needs a home. It probably belongs in the grid's viewport handling, with mouse tracking or an enter hook, and I have to check what the list view already does there. It must only move focus and never touch the selection. For tests, I'll spy on SelectedRowChanged around RemoveAll in the refill test and expect zero emissions. The existing check that the next SelectRow still reaches the receiver guards the other side. The new focus test needs an active window, focus parked on the caption first, then a mouse move over the viewport. It should assert that the grid has focus and that the receiver saw nothing.